A signed request comes back as one flat string of wire text. Anything that wants to look at or adjust the request has to edit that text. The clearest case is asking for the connection to stay open across a walk of several requests, which today works by swapping one header line inside the string. The request should instead come back as its parts: method, target, header fields, body, and whether the connection stays open. The exact wire text must still be available and must stay byte for byte what it is today. The step-by-step signing functions that exist only to be checked one at a time should go.

Today `SignedRequest::text` holds the finished wire text. For version 1, `MakeRequestText` writes "GET /?" followed by the escaped items, then " HTTP/1.1\r\n", `endpoint.host_line`, and "Connection: close\r\n\r\n". `MakePostRequestText` builds its head with the Content-Type and Content-Length lines, the same closing Connection line, and the form body behind it. The version 3 signer concatenates its own text, with the Authorization line written inline. `KeepConnectionAlive` then rewrites "Connection: close" as "Connection: keep-alive", and leaves the text alone if that line is missing. Every layer treats the request as opaque bytes, and the exchange code takes it as a string_view.

That is the root problem. Whether to keep the connection open is a property of the request, yet setting it means searching for and replacing text. The rules for writing the request line and header block are copied in two signers. I want `SignedRequest` to carry a structured request instead, with a `keep_alive` member a caller can set. Since the Connection field is not signed, changing it leaves the signature valid. A small accessor keeps the wire form for callers and tests that compare text. The constant for the request line prefix becomes just the "/?" target prefix, because the method and " HTTP/1.1" now come from the writer.

One option is to keep the string and make `KeepConnectionAlive` more robust. That still patches text after the fact, and the v3 signer would go on writing its own header block. Another is to keep the public step functions (`SigningKey`, `MakeCanonicalQuery`, `MakeStringToSign`, `MakeSignature`, `EscapeSignature`, `MakeRequestText`, `MakePostRequestText`) and port them to the structured form. The header itself says the builder does both steps of the first pass in one go and that these functions only exist to check a step in isolation. I'd rather drop them, along with the header note that each step is a separate function, than maintain a second path. Whatever the builder still needs should probably live in the source's unnamed namespace; I need to check what it still calls.

The edge cases are mostly about wire form. The host comes in as a whole line in `host_line`, so it has to be split into a name and value, and an empty host line must add no field at all. For POST, Content-Length must be the body's size, and there must be no "/?" target prefix. In v3, the fields must stay in the old order: host, the signed headers after the first, Authorization, then Content-Type and Content-Length for POST. That order is what keeps the output byte-identical. The Authorization constant loses its "Authorization: " prefix, so its static_assert changes to a starts_with check against `kV3Algorithm`. The whole request should still stay below `kRequestTextLimit`.

Beyond the signers, the exchange functions have to accept the request struct rather than text. Every reader of `.text` needs to call the accessor. Every caller of `KeepConnectionAlive` should set `keep_alive` instead. The exchange tests build a DescribeRegions request as a struct and compare what the server receives against the literal text.

Tests should pin down that the wire form is unchanged for GET and POST under both versions. They should show that the default asks to close the connection, and that setting keep_alive probably yields a keep-alive Connection field while the signature stays the same. They should also check that an empty host line adds no Host field and that Content-Length matches the body exactly.